When a package's Set Directory custom action sets a folder the Windows way, such as C:\Custom, the property holds that raw Windows string rather than the host folder it stands for. Those folders should land on the machine's emulated drives, like the standard folders do. A folder that names no drive of this machine should fail the action with a logged reason.

Today SetFolderAction formats the target, adds a trailing slash if there isn't one, and stores the string as the property unchanged. A Windows-form path such as C:\Custom\ therefore reaches later file work as a literal string, not as a folder on one of our drives. Folder resolution in CostFinalize gets the same treatment through drives::MapFolderPath. It makes sense to use that same mapper here, so that a custom action and the Directory table agree on what a folder means. One case is a path already in host form, where mapped.host_form is set. That one stays as it was. Any other path becomes common::FromUtf8 of the mapped host path.

When the mapper reports an error, I log the property name, the folder and the reason, then return ERROR_INSTALL_FAILURE. I don't keep the raw value, because it would never resolve to anything on this machine. The transaction's KeepOnDrives guard would probably refuse it later anyway, with a less clear message. An empty folder gets no separator, so it still goes through MapFolderPath. It is worth checking what the mapper returns for it. Tests should cover four things. C:\Custom should map to its drive folder. A host-form path should pass through unchanged. A path the mapper rejects should fail the action and log the reason. A value without a trailing slash should still get one before mapping.